The source is not formatted consistently. Some lines run well past the width used elsewhere, some short bodies sit on one line and others are split, and continuation lines are aligned in several ways. The code should follow one formatting style across all files, so that diffs stay about substance and reviewers don't have to argue about layout.

In this helper header, the `allWhole` template puts its template parameter list on its own line, while the `pixels(Twips)` overload packs its whole body onto one long line next to the one-line `pixels(int)`. The other sources have the same mixture. Some calls and aggregate rows run long and stay on one line. Others wrap with arguments aligned under the opening parenthesis, and trailing comments are padded with varying spaces. Nobody applies a single rule. A formatter pass with one line limit fixes this mechanically. Long statements break with a continuation indent, short functions may collapse onto one line, and template heads join the declaration when they fit.

This is layout only. No token changes meaning, so the `static_assert` over the dialog layouts and the `constexpr` helpers must evaluate exactly as before. The test is a clean build with identical behaviour. Running the formatter again should also produce no further changes.